Today the pipe listener starts a new detached thread for every client connection, and it toggles the channel's ready event around each accept. As a result, a busy channel spawns a thread per connection without any bound. Clients can also briefly see the channel as not ready between two connections, even though the listening socket can take a client at any time. Connections should be served by a bounded set of workers. The ready event should stay set for as long as the listener accepts.

At present, `PipeListener::Run` sets the ready event before each `Accept` and resets it once a client connects. It then detaches a fresh `std::thread` that runs the shared `handler_` on the connection. If the thread cannot be made, it records `kMsgConnectionThreadFailed`, and the connection is dropped. Resetting the event is pointless because the listening socket queues clients at any moment. The only effect is a window where readiness looks false. The per-connection thread is also unbounded and detached, so `Stop` cannot know when the handlers finish.

I will hand connections to a `ConnectionWorkers` object from `common/ipc/connection_workers.h`, built over the shared handler. `PipeHandler` moves to that header too. In `Run`, the event is set once before the loop. If that set fails, `running_` goes false and the thread returns. After that the listener only accepts and calls `Dispatch`, and a false return keeps the old error message. `Stop` joins the listener thread and then calls `workers_->Stop()` before resetting the event. I still need to check what `ConnectionWorkers::Stop` waits for, so that the comment about connections finishing on their own stays true. Tests should pin three things: the event stays set across back-to-back connections, a failed dispatch records the error and the client's read fails, and `Stop` leaves the event reset.